When the privacy dialog's automatic Set fires, it sends its three packets and waits between them in a way that holds up the window. They should go out in the background, without blocking. A second round must not start while one is still going out. Each packet should reach the camera the round began for. If the dialog is switched off, closed or moved to another camera mid-round, the rest of the round should be dropped.

PrivacySet today builds the three packets, then loops over them. It calls m.runToEnd(m.pause(kWaitAuto)) before the second and third, which drives the pause to completion from inside the call, and then sends with SendValues. Since Timer2_Timer probably calls PrivacySet on each tick, a tick landing during that pause can start a second, interleaved round. The round also ignores whether the dialog was stopped or pointed elsewhere in the meantime.

I'll move the loop into a coroutine started through frmMain().tasks(), the way the power-off dialog's opening works now. A dialogs::RunFlag member, sending_, is held raised for the task's lifetime, and PrivacySet returns early while it is up. After each pause the coroutine checks Timer2.enabled(). stopResend, Form_Unload and the camera switch probably all disable it, so one check covers those cases. The header only needs the include and the member. A test should show that a second call during the pause sends nothing, and that disabling the timer mid-round leaves the later packets unsent.